Repeating an attribute on one element with a shorter value can garble the wide (non-ASCII) attribute values that follow it. For example, `<a x='ab' w='Ж' x='c' v='ЗИ'/>` should read back as x=c with w and v intact. Readers need the last value to win without corrupting its neighbours.

Each attribute in `TXmlNodeMaker` is described by a `TAttr` with a name id, a boxed flag, an offset and a byte count. `SetAttr` and `SetWideAttr` pack a record into `records_`, then store both `recordsUsed_` and the record's size. That size is a second copy of something the packed record probably already encodes. When a repeated name replaces a value with a shorter one and the records after it shift, that copy can fall out of step with the bytes actually in `records_`. Wide records written by `PackUnitsAttr` then get read or moved with the wrong extent.

I am dropping the `bytes` field so that an attribute holds only where its record starts, or its index in `boxed_`. Patching the cached size on every move would keep the duplication and the same risk. Whatever code still reads `bytes`, most likely the replace and compaction logic, has to take the length from the record at its offset instead. I still need to look at those callers. The test should put wide values both before and after a shrinking replacement, and check that the final value and every neighbour come through exactly.